When the remote service stops sending data partway through a reply, a job can hang indefinitely, or it fails with a generic network error message. Jobs should give up on a reply that goes quiet for too long. The user should then see a clear message saying the service did not answer in time, not a raw transport error string.

Right now `watchReply` registers an empty buffer in `received` for the reply and connects `readyRead` to `readReply`. Nothing notices if the transfer stalls. A connection that opens and then goes silent just sits there until the network stack gives up on its own, if it ever does. When it does fail, `handleNetworkReply` reports it as "Network error: %1" with the reply's error string. That string says nothing useful about a stall. So I want an idle watchdog attached at the same point we start reading, so it covers exactly the replies we actually consume. I'll put the helpers `watchTransferIdle` and `transferTimedOut` in the network access manager factory's private header, which is why the new include is needed. That keeps the timeout policy next to the manager configuration rather than spread through job code. The watchdog probably resets on each `readyRead` or progress and aborts the reply when it fires, so a slow but steady transfer is not killed.

Then `handleNetworkReply` needs to tell our own abort apart from other transport failures. I'll check `transferTimedOut(reply)` inside the existing `isTransportFailure` branch and choose the "did not answer in time" text there. It still maps to `BadResponse`, so callers that branch on the error code see no difference. An edge case is a reply that the user or the job itself aborts. That must not be reported as a timeout, so the flag has to be set only by the watchdog. Separately, I'm renaming the parameter of `ItemsJobPrivate::appendItems` from `received` to `found` so it no longer reads like the `received` map member. Tests should cover a stalled fake reply producing the timeout message, and a trickling reply finishing normally.